Editor command handlers and their dispatcher take doc::EditFile directly. The command layer is therefore tied to the document class, not to an editor-side view of it. Every command, dispatcher and handler type should take the editor's own view type, so the editor can own what a command sees and keep the document layer out of command signatures.

Right now the dispatcher in this file takes doc::EditFile&, and so do ignoreKey and the onNumber template that adapts number-only handlers. The same holds for the CommandHandler pointer type in the command table header and for handlers like saveFileNow, undoChange, redoChange, goToLine, switchComment, insertLine, deleteLine, showScanCode, askForOtherPane, editCurrentLine and mouseClick. I am switching all of them to editor::EditorView&, declared in editor/editor_view.h. Each source file includes that header, and those that no longer name EditFile drop their "using doc::EditFile". The command table and undo headers forward-declare editor::EditorView in place of doc::EditFile.

The handlers must move together, because the table stores them as CommandHandler pointers and onNumber's template parameter has to match exactly. One leftover would stop the table from compiling. I will keep including doc/edit_file.h where it is still used. In particular, editLine still takes EditFile&, and editCurrentLine passes the view into it. That probably works only because EditorView is or converts to an EditFile, and I should check that. Behaviour should not change, so existing dispatch tests should pass unchanged. A test that builds the table and dispatches through an EditorView would pin this down.